The platform helpers still carry an opacity workaround (resendOpacity) that nothing should need any more, and it adds X11 code to maintain. The helpers should also take their X window id from the native window Qt actually shows. Frame extents must keep working when the program runs on X11, including in a session that asks Qt for Wayland.

Today askFrameExtents takes the X id straight from QWidget::winId() and sends a _NET_REQUEST_FRAME_EXTENTS client message for it. I want the id to come from the QWindow that Qt maps, the window the manager reparents and reports _NET_FRAME_EXTENTS on. windowHandle() can be null until a native window exists, so I first call window->winId() only to force creation, then read windowHandle()->winId(). For a plain top-level both ids probably match, but taking it from the QWindow states the intent and does not rely on the widget's own id. The early return when the request atom is unsupported and the polling loop with its 5 ms sleeps stay as they are.

resendOpacity pushed _NET_WM_WINDOW_OPACITY again by hand, for compositors that missed the value set before mapping, and it did nothing when the opacity was 1.0 or more. I drop it and its declaration in the header. Any callers still need a look and have to go too, otherwise the build breaks. The tests should check that the boot window still appears on the X display when QT_QPA_PLATFORM is wayland with no usable Wayland display. They should also check that the window manager offers close but neither maximise nor minimise. Openbox is expected to fail the minimise check.